A window whose stored size is absurd or too large can open with no way to reach it or close it. A hand-edited "Width=1e30" in the settings gives a window many thousands of pixels wide. A size saved on a larger monitor puts the title bar and close box off screen. Zero, negative or non-numeric values are also taken as they are. A restored window's size should stay between its own least size and the room on its screen. A frame that hangs off the screens should move back onto them. The size written back at close should be the size the window actually had.

Today `stored_size` reads the setting, takes its leading number in twips, rounds it to an int and divides by `twips_per_pixel`. There is no bound on either side. A value like 1e30, or 2147483648, or a long run of nines, goes through `rounded_int` first and only then gets divided. The result is whatever that rounding produces, and the window can end up enormous. A stored "0", "-4500" or "abc" gives a window smaller than its own minimum. `restore_window_frame` passes these sizes straight to `resize`, or to `outer` for a kept frame size. `on_a_screen` only checks that the middle of the frame is on some screen. A frame that is centred on a screen but spills far off it is left where it is.

I'll clamp in `stored_size` itself, since every size case goes through it. It will take a least and a most value. The division will happen in double before rounding, so huge text never has to fit an int first. The upper bound is `std::max(most, least)`, so a minimum size larger than the screen still wins and the window stays usable. The least bound is the widget's minimum size expanded by its minimum size hint, and never below 1×1. The most bound is the available geometry of the screen the window will land on. `room_for` picks that screen from the stored place, falling back to the widget's screen and then the primary screen. For `KeptSize::frame` both bounds are outer sizes, so the frame margins are added to least and most becomes the whole room. For client and width sizes, most is the room minus the margins. The width-only case also holds the current height under the room, so a large default can't overflow either. The whole block is skipped when the size is `KeptSize::none`.

The catch is that before the window is framed, its margins are zero. A client size clamped to the room can then grow past it once the frame arrives. `place_frame` already waits for real margins on a timer, so that is where I'll check again. Once the margins exist, I compare the frame size against the screen's available size and shrink the client by any positive overflow before setting the geometry. Doing it only there avoids guessing frame sizes up front.

For placement, `on_a_screen` will also move a frame that hangs off the screens. I add up every screen's available geometry as a region. If the frame lies wholly inside that region, it keeps its place, so windows spanning two monitors side by side aren't disturbed. Otherwise it is clamped into the available geometry of the screen its middle is on. A frame larger than that screen also keeps its place, since moving it wouldn't bring the close box into reach anyway. The centring arithmetic is needed both there and in `place_window`, so `centred` moves out of the anonymous namespace and both callers share it.

The save at close should then write the clamped size. Nothing there needs to change, as long as it records what the window really has.

A test should cover the client and frame kinds against a range of stored values. Huge, overflowing and oversized-monitor values must give a frame exactly as wide as the room. Zero, negative and non-numeric values must give the minimum size. An ordinary value must come back unchanged. Every case must end with the frame inside the room once the framing timer is gone, and the written-back settings must equal the shown size in twips. A separate dialog test should show that a place saved far off screen opens with its centre on a screen, while a reachable saved place is kept exactly.